The transform manager tests write their pose tolerances as bare numbers such as 1e-4f and 2e-3f, and each file repeats them. Composed-transform checks should use one shared, named tolerance, so the suites agree on what counts as the same pose and each bound's meaning is clear.

In the fixed-frame test, the pose from getTransformThroughFixedFrame is compared with bodyInGlobal(t2).inverse() * bodyInGlobal(t1) * b_T_l, computed in double and then cast to float. The comparison uses a literal 1e-4f, which is the value the property, concurrency and rotation-convention tests also use for a product of a few poses. The interpolated checks use 2e-3f. Copying these literals into every file is how they drift apart. The rotation tests already draw on a shared tolerance header, and the other suites use COMPOSED_TOLERANCE and INTERPOLATED_TOLERANCE, so I use COMPOSED_TOLERANCE here rather than adding a file-local kTol.

This comparison is a composition of known poses with no interpolation involved, so the composed bound is the right one, not the looser interpolated one. I assume COMPOSED_TOLERANCE keeps the old 1e-4f value. That still needs checking in the shared header, and the header must be included or reachable through the existing support includes. The timestamp assertion on t2 and the streamed t1/t2 diagnostics stay unchanged.